The Save As command and the Preview button do not reliably follow what is selected. After Batch > New, when nothing is selected, both should be disabled in the menu bar and the toolbar. After an image is opened, both should be enabled again. Quitting is also a problem. If the batch has unsaved changes and the user answers Cancel to the save question, the app should stay open, stay in batch mode, and not record that a batch was open at exit. Today it is not certain that either behaviour holds, so the test suite should cover both.

The enabled state of Save As and Preview should come from the current selection, not from whatever state was set last. The menu bar entry and the toolbar tool must agree. I still need to check where the update handlers for wxID_SAVEAS and CmdPreview decide their state. I also need to check whether a document being open is enough to enable them today, even when a batch is active and nothing is picked. If that is the case, I change the handlers to ask whether there is a selected item, and I make sure the frame's update pass refreshes both the menu and the toolbar.

Preview interacts with auto-preview. With auto-preview on, the Preview tool probably has nothing to do, so the test first turns it off. It calls SetAutoPreview(false) and posts CmdAutoPreview, because the frame view reads that item's checked state on the next update. Then it calls UpdateAllViews on the current batch so the UI settles. It then expects Save As on the menu and toolbar, and Preview on the toolbar, to be enabled for the opened photo. After posting CmdFirstBatch and waiting for batch mode, all three must be disabled. This pins the empty-selection case, which is the one most likely to be missed.

For quitting, the wxID_EXIT path with a modified batch has to honour a cancel at the save prompt. Two things could go wrong. The frame could close anyway, or the "batch was open" flag could be written to the settings store before the user's answer is known. The fix is to ask about saving first and to persist SettingBatchWasOpen only once the quit is actually going ahead. The existing test already checks that a completed quit still remembers the batch.

The quit test builds a batch through CmdFirstBatch, adds a fixture image, and marks it modified. A ScriptedPrompt answers wxCANCEL, and the test waits until that answer is used. It then expects the frame still shown, batch mode still active, and ReadBool on SettingBatchWasOpen returning false, meaning nothing was stored.